Several readers of unit-variant enums, such as install mode and background throttling, each repeat the same steps. They check that the value is a string, compare it against each name, and build the "unknown variant" error by hand. The copies can drift apart in wording or in the order the names are listed. I want one shared reader that matches names exactly, in a fixed order, and names the accepted values in that order. It should be tested directly.

Today read_install_mode and read_background_throttling, and probably read_scroll_bar_style, each inline the same steps. The value must be a string, or they return invalid_type with a literal "a string". Then comes a chain of exact comparisons, and then unknown_variant with a brace list of the names typed a second time. Because the names appear twice in each reader, adding a variant means editing two places that must agree. I plan a generic reader in the json namespace that takes a table of name/value pairs: VariantName<E> and read_variant. It walks the table, returns the first exact match, and otherwise builds the accepted list from that same table. The table is the only source for both matching and error text. Callers keep only their constexpr tables. Where a reader treats null as "none", as background throttling does, it keeps that check itself. Title bar style and theme compare after lower-casing, so they stay as they are. I also move the repeated "a string" and "a sequence" texts into named constants.

The test should pin down several things. Exact, case-sensitive matching means "First" is refused. An empty string is refused as an unknown variant. Integers and null give the invalid-type message. Tables of different lengths format the "expected" part differently: three names give "one of `first`, `second`, `third`", while two give "`first` or `second`".